Each scheduler tick reads every enabled workflow's stored state one at a time, and each read wakes a blocking-pool thread. The status listing does the same for every workflow. With many workflows, a single pass turns into a long chain of pool round trips. A pass should fetch all the states it needs in one trip. It must still never act on a state that a save in the same pass has made stale.

Right now `Engine::tick` walks `config->workflows` in identifier order. For each enabled workflow it records `stateGeneration_[workflowID]`, then awaits `storedState`, which runs `states->state` through `runBlocking`. So a pass costs one pool hop per workflow, and `statusInfos` costs the same per listed workflow. I'll add a `storedStates` helper that takes the list of IDs and builds a map of optionals inside a single `runBlocking` call. Before the loop, tick gathers the enabled IDs, reads them all in one batch, and hands the results out from the map.

The subtle part is the generation check further down. It compares against the generation captured before the read, and that is how a pass yields to a concurrent save. With a batch read done up front, an earlier step in this same pass, or another operation running while we await, can save a workflow after its batched state was read. So I capture each workflow's generation when building the batch. In the loop, if `stateGeneration_` has moved since then, I adopt the new generation and fall back to a single `storedState` read. Re-reading everything instead would bring back the per-workflow cost. Disabled workflows stay out of the batch. A missing state stays empty, and `reconcile` keeps handling that case. `statusInfos` only displays, so it just needs the filtered batch. A test should cover three things: a tick over several workflows does one batch read, it re-reads a workflow whose generation changed mid-pass, and a single-workflow filter in `statusInfos` is still honoured.